The command-line tool cannot read a MIDI file's tempo or show a GIF in a browser. Users want `zel-cli midi-tempo FILE.mid`, which prints the first tempo as beats per minute and as one to four beats in seconds. They also want `zel-cli preview FILE.gif`, which writes the browser page and opens it. Both commands should be documented in the help text along with their exit status.

PrintUsage lists the synopsis lines, then a short description of each command, then the exit-status summary. It stops at `send` and `--help`, and its exit-status text counts only unreadable or unwritable files and a missing editor as status 1. I am adding two commands, so each needs a synopsis line and a description. `midi-tempo` reports beats per minute and one to four beats in seconds. `preview` writes $zel.html in the settings folder and opens it in the desktop's web browser. A MIDI file with no tempo should also exit with 1, because that is a failure to get a result and not a bad argument, so the status text must now name that case.

The preview page probably wants the frame bitmap without a file on disk. That is why I am splitting WriteFrameBitmapFile into BuildFrameBitmapFile plus a thin writer, and the dispatch code elsewhere still needs a look. In the help text I keep each wrapped line close to the width of the existing ones. A test should check that the `--help` output contains both synopsis lines and the extended exit-status sentence.